The phone book page, its contact list and its editor all reach for a global phone-session pointer and treat books and connection as one object. That keeps them tied to start-up order and hard to test. The page should work on whatever phone books it is given, reach the connection only through them, and report the chosen memory (phone or SIM) as a proper typed value rather than a bare int.

Today CPhoneBookDlg's public constructor takes only a parent. They build m_list and m_editor from g_pPhoneSession and keep it as m_pSession. From that one pointer the page gets the current book, loads books, clears them, checks IsConnected and sets the memory type. GetSelectedMemory stores the combo index and returns the int constant CPhoneSession::MemorySim for item 1, otherwise MemoryPhone. I want the page to hold a CPhoneBooks reference passed in through both the public constructor and the protected one the Nokia page uses. The list and editor get the same reference, since their constructors change to match. Book work goes to m_books. Connection questions go through m_books.GetSession(). GetSelectedMemory returns phone::Memory, so SetMemoryType and LoadBook get a typed value. A reference rather than a pointer with a global default says the page cannot exist without books, and it means the Nokia subclass and the view must now pass books along.

In ResetForConnect the old code cleared the current book only if GetCurrentBook was non-null, through the session's ClearBook. The new code calls Clear on it directly. I still need to confirm GetCurrentBook cannot be null once connected, because OnMemoryChange still guards against null. Tests should pin down the index-to-memory mapping (1 is Sim, anything else Phone) and that ResetForConnect leaves the book alone when disconnected and empties it when connected.